Opening or saving a file rescans its whole folder on the spot, on the GUI thread. A large folder stalls the frame, even when the save only adds one file to the folder already shown. The panel should stay responsive, the folder listing should come in without blocking, and a save into the shown folder should not rescan it.

Right now show_folder_of sets app.folder to the file's parent and calls scan_folder on it straight away. Every open or save pays for a full directory walk inside the frame, even a plain save into the folder already on screen. The App record now has file_tree_wanted and file_tree_listed counters, and a folder scan step answers requests in later frames. So a new folder should only clear file_tree and bump file_tree_wanted. When the folder is unchanged and no scan is pending, I can add the one file to the existing tree with add_to_listing. That spares the scan and keeps the expanded folders and the tree as shown.

One edge case is a scan still running for this folder: it may already have passed the file's spot, so I bump the request again instead of editing a tree the scan will replace anyway. The tests now need to run the folder step before they check file_tree. A new test should pin down two things for a save into the shown folder: a file already listed leaves the tree unchanged, and a new file lands in the scan's order.